The indicator commands only expose `segmentTest(args)`, so whatever dispatches bench commands must know each command by name and can only learn that arguments are bad by running the command. It should be possible to ask whether a command belongs here, check its arguments without touching a port, and then run it.

Right now `segmentTest(const QStringList&)` is public and does everything at once. It checks that there is exactly one argument, "0" or "1", and otherwise returns `usage` with the "segment-test 0|1" message. Then it calls `prepare()`, which opens the link. A caller can't ask "is this mine?" or "are these arguments fine?" ahead of time. So a batch of commands can't be rejected before any port is touched.

I'll pull the argument parsing into one free helper that returns the indicator or -1 and fills an optional error string. An unknown command name gets its own message. I'll add a static `handles`, a static `validate` that only calls the helper, and a `run(command, args)` that calls the helper and sends failures to `usage`. `segmentTest` becomes private and takes an int. Keeping the parsing in one place stops `validate` and `run` from drifting apart. Callers of the old `segmentTest` will need a look. Tests should check that `validate` rejects a wrong argument count, values other than "0" or "1", and unknown commands, and that it never opens a port.